The "&Verifica aggiornamenti" entry in the startup window's menu bar is always greyed out, so users have no way to check for a newer version of the program from there. Choosing it should run the update check and let users move on to updating.

Right now `buildMenus` adds the `Mu_newexe` action and disables it at once, with a comment saying the update check is not part of the program yet. Now that the update code exists under `update/ui`, the action can be enabled and wired to `update::ui::checkForUpdates`. I pass `ctx_`, `true` and `this` as the parent. The `true` probably marks a check the user asked for, as opposed to one the program starts on its own. I route the call through `guarded(this, ctx_.desktop, ...)` like the other menu handlers. That way a failure during the check, such as a network problem, goes through the desktop's usual error path and does not escape the slot.

The startup window test currently asserts that `Mu_newexe` is disabled, so that assertion has to flip to expect it enabled. `Mu_Stat1` must stay disabled. I also need the screenshot hook to capture the update dialog's outcomes when a local update site is named, so the new UI shows up in the screenshot runs. A test should pin down that the action is enabled and that triggering it calls the update check without showing any desktop output beforehand.